The board shell can only be run: given a script path, it reads the file and executes it straight away. There is no way to check a script without running it. We want a check mode that reads the script the same way and reports whether it is valid. It should also record which script it looked at, so tooling can validate scripts before anyone runs them.

Right now runBoardShell does everything inline. It rejects more than one argument with a one-line message and scriptBad. It builds a ShellSession on std::cout. With no argument it falls into runTyped. Otherwise it reads argv[1] into the shared scriptText buffer with readTextFile, and on a read failure it prints a reason and returns scriptBad. Only then does it call runScript. A check entry point needs the same argument handling and file reading, minus the session. So I'll lift that part into a helper in the anonymous namespace. The helper returns scriptPassed or scriptBad and hands back the read length through an out parameter, which it zeroes first. Duplicating the read logic would let the two paths drift apart on error messages.

runBoardShell then calls the helper, builds the session, and keeps its typed-versus-script split. checkBoardShell returns early when the helper fails or there is no argument, because there's nothing to check and that counts as passing. It then records the path as SCRIPT in ProgramInputs and returns according to checkScript. checkScript and ProgramInputs probably need declaring or adjusting elsewhere, and that still needs a look. Tests should pin down a few things: too many arguments gives scriptBad with the message; an unreadable path gives scriptBad; no argument passes in check mode; a valid script passes and records SCRIPT; an invalid one fails without running.